When the device's address is on none of the local subnets, the ping thread still wakes on every tick and reads the adapters again, only to find the same result. It should instead sleep until a local IPv4 address changes or probing is restarted. The test fake has to be able to drive this behaviour.

The probe interface is gaining a way to signal that a local adapter's IPv4 address has changed, and CheckLink will use it. When the device is off every subnet, the tick will wait on that signal, on a stop, or on a restart instead of polling once per tick. The tests have to exercise this against FakeNetProbe. Today the fake only returns m_adapters under its mutex and handles pings, so it needs three things. First, a read counter, m_nAdapterReads, incremented in LocalAdapters, so a test can show that no further reads happen while the thread waits. Second, an AdapterChanges override. Third, a switch, m_bTellsChanges, that chooses between handing out m_adapterChanges and returning nullptr.

The nullptr case matters because it keeps existing tests on the old timed behaviour. I make m_adapterChanges auto-reset with the false argument, to match the interface's description of an auto-reset event. The test sets it after calling SetAdapters. The counter and the switch are atomics because the ping thread increments the counter while the test thread reads it, and the ping thread reads the switch while the test thread writes it. The new tests pin down a single adapter read while off-subnet, a wake on a change, an immediate recheck when StartPing is called again, and that StopPing ends the wait without killing the thread.